When a display window first appears, what it draws right after mapping can be lost, so the window may stay blank or stale until something else makes it redraw. Under mutter's Wayland session with XWayland this is likely to show. The window should reliably show its current picture soon after it is mapped.

Today a window shows its surface when `showDue` says it changed. The only timed work the event loop waits for is geometry settling: `UntilNextSettle` scans `windows_` for each placement's `SettleTime()` and returns the shortest remaining wait, or -1 when there is none. A picture presented right after mapping is probably dropped by some compositors before the window is really on screen. Nothing changes afterwards, so nothing draws it again. Instead of guessing the exact moment the compositor is ready, I'll have each window, once mapped, show its picture again on a schedule. The first repeat comes at `firstShowAgain` (100 ms), and each gap doubles up to `lastShowAgain` (800 ms).

Each window needs an optional `showAgainAt` and the current `showAgainDelay`. The wait function, renamed `UntilNextSettleOrShow`, has to take the earlier of both kinds of deadline and handle tick wraparound the same way settling does. `ShowDisplayWindow` arms and advances the schedule, and its handling still needs a look. To test this, the X session helper gains a "mutter-wayland" mode that reads the screen from the windows themselves. A test there should check that a newly mapped window's contents actually appear.